On the slope page, once a slope write has been sent, the page can still work from the slope it shows, which is the old value. A factory write is not tracked at all. Pages should wait until the write is confirmed and the slope has been read back, so no new slope is worked out from a stale one.

Today the header keeps only slopeWritePending, and setSlope sets it for user writes alone. slopeChanged clears it only for the user slope, and meterLost uses it for its error log. slopesRead only checks whether both slopes were ever read; if one is missing, it queries them or brings the read box back. While a write is on its way, or a factory write has just landed, slopesRead still returns true on the old values. I am replacing the bool with a Write enum of None, Factory and User, so slopesRead knows a write of either kind is under way and can show the matching box.

Other code has to follow. slopesRead first checks for a write under way, then for a read under way (a cancelled box or the read-back), and only then for whether the slopes were read. slopeChanged clears the write. A factory write sets factorySlopeRead to false, because only the user slope is read back. setSlope clears the write when device->setSlope refuses, since nothing will answer. meterLost keeps its error for user writes only. Tests should check three cases: slopesRead returns false until the confirmation and read-back arrive, a refused write leaves no box stuck open, and after a factory write the factory slope is read again.